Small archive entries compress worse than they should. A small entry's tokens are split into blocks on a fixed grid of equal segments, and a short enough chunk is never split at all. When a small file changes character partway through, such as a licence header followed by code or one language followed by another, the whole file pays for one set of Huffman tables that fits neither part. I want small entries, and the short chunk at the end of a larger one, split into blocks where their content actually changes. That matters most for archives of many tiny files.

Today `BlockWriter::flush` cuts the token buffer into segments of `step = max(minTokens, ceil(n / candidates))` tokens and then merges neighbours while the merge lowers `blockCost`. `splitGrid` picks 32 segments of at least 1,024 tokens for the -lh7- style methods (dicbit >= 16) on chunks of 2,048 tokens or more, and 64 of at least 256 otherwise. A chunk under 256 tokens is therefore one segment and is never split. A few thousand tokens give only a handful of candidate boundaries, at fixed multiples of 256, and those rarely line up with the point where a small file's statistics shift. For tiny entries the tables are a large share of the output, so a misplaced or missing cut costs proportionally the most.

A finer grid under the existing merge would still only try fixed positions, and each segment would need its own counting and cost evaluation. Instead, for chunks under `kSweepBelow` (8,192 tokens) I want the cost of every cut point. One forward sweep gives the cost guess of every prefix and one backward sweep gives every suffix, so each candidate cut, taken every `kCutStep` (8) tokens, is priced in linear time. To make that cheap, a `Side` class keeps the `blockCost` terms up to date token by token: total, sum of f·log2 f, used symbols and runs of used symbols (to count gaps), for the C and P codes separately. The step (f+1)log(f+1) − f log f comes from a table for counts under 4,096 and is computed for larger ones. This is a guess that mirrors `blockCost`'s constants (`kTableBits`, `kBitsPerLength`, `kBitsPerGap`), not an exact bit count. That is fine for choosing where to cut, because `writeBlock` still emits real tables.

After the best single cut, I cut each half once more, giving at most four blocks. The arrays can be reused. Each half's outer side is already known: prefixes from 0 in `before_` and suffixes to n in `after_`. So one more backward sweep over [0, cut) overwrites `after_` below the cut, and one more forward sweep over [cut, n) overwrites `before_` above it, and neither overwrites anything still needed. Each cut must leave at least `kMinBlock` (32) tokens on both sides, and it must beat the whole range's guess. Otherwise `cheapestCut` returns b and the range stays whole. A chunk shorter than 64 tokens never gets a cut. A cut is always strictly inside its range, so `writeRange` never gets an empty block. Cut indices are multiples of 8, and `before_`/`after_` need n/8+1 entries.

Since chunks under 8,192 tokens leave the grid path, the grid path only sees chunks of 8,192 or more. So the `tokens >= 2 * kCoarseTokens` condition is always true there, and `splitGrid` can depend only on the method. The comments above it need rewriting to describe both paths.

The header gains `sweep`, `cheapestCut`, `writeSwept`, `writeRange` and the `before_`/`after_` vectors. `writeRange` builds a `Segment` by counting tokens and hands it to the existing `writeBlock`, so the on-disk format is unchanged and decoding needs no change.

The size regression test should pin this down. I'll make a third of the small corpus files switch from one word soup to other text halfway, so a cut at the switch clearly pays, and re-record the corpus sizes. The large text corpus probably moves slightly too, through its short final chunk, and its recorded numbers need refreshing.